Every routine that rewrites an input file into an updated copy opens the original for reading and the copy for writing, and prints its own "Can not read" or "Can not write to" message, each written out again by hand. The ATK updater and the PWScf input updater each carry this copy. Each file-local copy of the line-skipping helper is also a duplicate. The open-and-report behaviour should live in one place, with the messages unchanged apart from each caller's own prefix, so the updaters cannot drift apart.

Right now UpdateAtkFile opens the .atk file through a LineReader, prints "Can not read [path]." and returns -1 if that fails, then opens the ".new" copy in "wb" mode and prints "Can not write to [path]." on failure. CPWScf::UpdateInpFile does the same with "w" mode and an "Error in CPWScf::UpdateInpFile: " prefix. This file also keeps a private void SkipLines that duplicates the shared bool SkipLines in the output-scan helpers. I am putting the open pair into OpenForUpdate in those helpers. It takes the reader, both paths, the output FilePtr by reference, the fopen mode and a context string that is printed before each message. The input is opened first, so a missing source never leaves an empty copy behind. Both callers keep returning -1 on failure.

The local SkipLines goes, and this file includes the scan header instead. I probably need to check its callers here, since the shared version returns a bool and stops at end of file. Tests should check the exact messages for an empty context and for the PWScf context, and that no output file appears when the input cannot be read.